Several places in the game's script world decide whether a unit version is hidden by checking its status flag directly, and each repeats its own null handling. I want one shared, null-tolerant check for the hidden status, so that visibility-related decisions stay consistent.

GameScriptWorld already has MaySee and IsPrivateFrom for visibility decisions. Both take a TimelineRecord by reference, so any caller holding a possibly-null version pointer has to guard it first and then read the hidden status bit itself. That pattern is probably repeated in the query paths, UnitQuery among them, and a missed null check or a slightly different flag test would make scripts disagree about what is hidden. I am adding a static helper on the class that takes a const TimelineRecord pointer and returns true only when the pointer is non-null and the hidden flag is set.

It is static because the check depends only on the record, not on the machine or world state. Taking a pointer instead of a reference lets it absorb the null case, which the reference-taking siblings cannot. I still need to find the existing open-coded checks in the implementation file and route them through the helper. Tests should cover three cases: a null pointer gives false, a record with the hidden flag set gives true, and a record with the flag clear gives false. They should also confirm that MaySee and the queries behave as before.